The spool handle that the window passes to the network tasks, the chunk writer and the result presenter also carries the display-board pointer, although those users only need the spool lock and the spool directory. The handle should carry just the lock and directory, so the data path no longer depends on the window. The monitor-side pieces should sit together in one place.

Today MonitorSpoolAndBoard builds a static SpoolAndBoard from &g_spoolLock, &g_pMainDlg and SiteSpoolDirectory. It is handed to ResultPresenter and installed by MonitorPipeline::Open through InstallSpoolAndBoard. The presenter's own comment says it uses only the lock and the directory. Its test still has to invent a null IDisplayBoard* just to fill the board slot. Open already sets g_pMainDlg directly. The idle-state task, which puts the idle look on the operator displays, probably reads g_pMainDlg itself, so the board slot in this struct looks redundant. I'll narrow it to SpoolAccess{lock, directory function} and rename the accessor to MonitorSpoolAccess. I'm not keeping the board slot "for convenience", because that is exactly the coupling I want out of acquisition.

With that, the globals move from app/ to monitor/, alongside ResultPresenter, DisplayBoard and the other monitor pieces. Every include, include guard, both dialog constructors, the pipeline's install call and the presenter's member need updating. The acquisition code that read the board through the old struct still needs a look. Tests should build the presenter from SpoolAccess alone. They should also pin down that IdleStateTask returns 1 and paints each operator display, colours before text, with the idle text and colours, and touches no other display.